Level rounding in this file assumes long double has x86-64's 64-bit significand. On aarch64, where long double is binary128, levels get truncated instead of rounded to nearest, ties to even, so output differs from x86-64. Rounding should be correct on both widths.

RoundLevel adds and then subtracts 1.5 * 2^63 so that the addition itself rounds a clamped 0..255 level to an integer, ties to even, without the slow library conversion. That works only because 2^63 fills a 64-bit significand and leaves no fraction bits. With a 113-bit significand the sum keeps its fraction, the subtraction gives the value back unchanged, and the int cast then truncates it. I want the shift to follow LDBL_MANT_DIG. It belongs in the shared platform header next to the other precision helpers, as a round-half-even function valid for small magnitudes. I am not putting a per-width constant in this file, because other code probably does the same trick and would drift out of step.

Any width other than 64 or 113 should fail at compile time instead of rounding quietly. Binary128 can still differ from x86-64 where a value is a tie on paper: the Bump test's white pixel lands just below 75 with 64 bits but exactly on it with 113. So that expectation has to depend on a reference-precision flag. Tests should pin 0.5, 1.5 and 2.5 to 0, 2 and 2 on both widths.